Drawing the selected-area preview and recording that it is on screen are split between two places. The Word Map history can redraw the preview after undo or redo only if every drawer remembers to report it. The preview should record this itself, and undo/redo behaviour must stay the same.

Here, DrawSelectedAreaPreview draws the selected area at SelectedPreviewX and SelectedPreviewY (0, 0). It then calls NoteSelectedPreviewShown so the history sets selectedPreviewShown. MoveThroughHistoryInWordMap checks that flag and calls back into DrawSelectedAreaPreview. So the history file and this file depend on each other, and the flag only stays right if callers keep the pair together. Moving the function and its position constants into the history file lets it set WordMapHistory.selectedPreviewShown directly. That removes the note function and this file's include of the history header. I prefer this to keeping a setter, because a setter leaves the flag open to being missed.

SelectPickerArea still calls DrawSelectedAreaPreview. I need to check which header now declares it, so that call still builds without the history include. DrawAreaPreview is also moving to another file, so its declaration needs a look too. A test should select a picker area, make a change, then undo and redo, and check the preview is drawn again. It should also check that after EnterWordMapHistory clears the record, no preview is drawn until one is selected.